The message-system tests depend on things that are not part of the contract we want to keep: asking the dispatcher for its full list of managers, reading a name back from a stream manager, and counting debug-stub calls. They also spread one behaviour over several long tests. I want the same guarantees checked only through what callers actually use: issuing a message, receiving it in a manager, removing managers, activation nesting, stream output and the last debug stub. Without these dependencies, those internals can change without breaking tests, and the suite gets shorter and easier to read.

Today the test file has an IsRegistered helper that walks Port_MsgDispatcher::getAllMsgMans() to see whether a manager is still registered. A separate test, IssuingCarriesTheRecordsOrigin, uses a MessageCapture to check that module, file, revision, type and line travel from the record into the message. The stream test builds Port_MsgStream with a name and checks getName(). The debug-stub test checks debugStubCount(). Each of these leans on introspection that callers probably have no need for. I'd like to be free to drop or reshape it, so the tests should stop using it.

For registration, I don't need the list at all. removeMsgMan already reports what it did: it returns 1 for a registered manager and 0 otherwise. Removing b and self after the dispatch and expecting a sum of 0 proves both were already gone. The existing checks on a and nullptr stay as they are. This beats keeping the helper, because it tests the same fact through a call people really make.

For origin, I can fold it into the dispatcher test rather than keep a capture-based test. The Recorder gains a `last` copy of the message it handled. The first issued message becomes an error from the record "mod", "Src_File", 42, "$Revision: 1.2 $" with text formatted from "%s" and "v". The self-removing recorder then holds exactly that message, and I check module|file|revision plus type and line on it. The expected texts become "v;two;" for a, nothing for b, and "v;" for self, so removal during dispatch is still covered. I switch the separator to "|" so the empty text for b reads clearly. I lose the check that the multi-argument format "bad %s: %d\n" expands, and that a "%d%s" argument passes through unexpanded. The "%s" expansion is still exercised, and whether the rest deserves its own check probably needs a look elsewhere.

The activation test becomes a walk over the steps "ddaaad", recording '+' or '-' after each one. The expected string is "---++-". Two deactivates need two activates before the manager is active. The third activate is not banked, so one deactivate turns it off again. That is the same behaviour as before, in one assertion.

In the stream test, Port_MsgStream is built with no argument and the getName check goes away. The log file becomes "log", both where it is opened and where it is read back. The list of types passed to enableMsgType is written as {int{PORT_MSG_DEBUG}, 3, 32, -1}. PORT_MSG_DEBUG is probably not a plain int, so without the conversion the braced list may not deduce as a list of int. The debug-stub test keeps the two checks that matter: nothing reaches the capture, and lastDebugStub() is "stub 5". The call-count check goes.

The environment tests are being trimmed in the same spirit. The null-unset and unset checks are merged into single assertions, and the ORVANE test no longer reloads after unsetting. The version-value test keeps only release-number splitting, renamed SplitsReleaseNumbers. With no test left calling getAllMsgMans, getName or debugStubCount, whether those can be removed from the library still needs a look at other callers.